Computing the six- and thirty-minute time-weighted averages over a long list of field readings is slow. Every age and interval comparison between local date-times pays for a time-zone lookup. The averages should keep their current results, counted in whole seconds as before, but cost much less to compute, because they are recomputed often as readings arrive.

At present `timeWeightedAverage` walks backwards from the newest reading. For each older reading it calls `dateTime().secsTo()` twice, once against the newest reading and once against the next one. Each of those converts a local `QDateTime`, which means a time-zone lookup, and it happens inside a loop that runs on every recompute. My plan is to keep each reading's instant as a plain `qint64` millisecond count beside `m_dateTime` and do integer arithmetic on it. Dividing the millisecond difference by 1000 truncates toward zero, which should match how `secsTo` counts whole seconds. I am keeping `m_dateTime` because callers still want the `QDateTime`.

The catch is keeping the cached count in step. Every place that assigns `m_dateTime` has to refresh it: the constructor, `loadFromData`, `writeDateTime`, and `setDateTime`, which therefore stops being inline. Subclasses may assign the protected `m_dateTime` themselves, so they need a protected hook to call, and those subclasses probably still need a look. An invalid `QDateTime` maps to 0. A test should check that the averages are unchanged across readings with sub-second offsets and across a daylight-saving transition.